Sector processing in ProcessSectors spends too much time on synchronization. Every finished sector walk takes the shared mutex and wakes the progress thread. On levels with thousands of small sectors, that overhead costs more than the walks themselves, so the worker threads mostly wait on each other. Processing should scale with the work and not with the sector count. The progress callback must still advance regularly and end at the correct total.

Right now each worker claims a sector index, walks it, and then locks `mutex`, increments `done`, and calls `notify_one`. The reporting thread waits on `changed` until `done` passes `reported` or every worker has finished. It copies `done`, then calls `stepProgress` once for each newly finished sector. When sectors are short, that per-sector lock plus wake is the main cost, and all the workers contend on one mutex.

I want to turn `done` into an atomic counter that workers bump with `fetch_add`, taking no lock. A worker will only lock and notify when its increment lands on a multiple of a fixed stride. Without a wake per sector, the reporting thread could stall after the last partial batch, so it will use `wait_for` with a short timeout and re-read the counter on its own. Progress then moves at least every 20 milliseconds. I considered updating progress from the workers directly, but `stepProgress` probably expects a single caller, so the reporting stays on that thread.

Ordering matters at the end. The reporting thread has to read `finished` before it reads `done`. A worker counts its last sector before it returns and increments `finished` under the lock, so if `over` is true, `done` already holds the full total and no steps are lost. The wait predicate keeps its check of `finished`, so the thread leaves the wait promptly when workers exit. A test should check that a multi-sector run gives exactly `sectors` progress steps, including when the count is not a multiple of the stride, and that a worker exception still propagates.